The same small routine that turns a caught exception into user-facing text is copied, word for word, into this orders unit and into several other units (the data module, the repairs code, the structure checks). Each copy prefers a database error's own message and otherwise decodes what() as UTF-8. Keeping several copies in step is fragile: a fix or improvement to one silently misses the others. I want a single shared definition used everywhere. Every log line, error box and returned error string must read exactly as it does today.

Right now this unit defines its own file-local errorText. It takes a std::exception, returns message() if the object is a zfb::Error, and otherwise returns what() decoded from UTF-8. Most catch blocks here call it. The rollback in UnitOfWork writes it to the trace with the "ERROR uOrders.UnitOfWork rollback-" prefix. failed() appends it after the translated "Ошибка-" when the exception is not a Refusal. fRecalcOrders logs it next to the goods number. fCheckEmail, fConfigSending, fSendOrder and fLoadOrder fold it into the error they report. The repairs code, the structure-check code and the data module each carry a byte-identical copy in an anonymous namespace.

The need is plain duplication. The rule "how do we turn a Firebird-layer error into text" belongs to the zfb layer, because that layer owns zfb::Error. Putting it there as zfb::errorText means every caller gets the same answer. The next change to that rule, such as adding the SQL code, happens in one place. The data module is already moving shared dataset helpers like label, plain and refuseInsert out of its anonymous namespace into the zfb side. This follows the same direction.

The alternative would be a shared helper inside the workspace or application code, but that would make unrelated units depend on each other only for a one-line exception formatter. I also considered giving every exception type a common message() interface. That would mean touching exception classes I don't own, such as plain std::runtime_error, so I'm not doing it. A free function in the zfb namespace that keeps the same dynamic_cast check is the least intrusive option. In this unit the job is to delete the local definition and qualify each call site as zfb::errorText. No other logic changes.

A few cases need care. failed() checks for Refusal before it ever calls the formatter, and fLoadOrder does the same inline. Both must keep doing that, because Refusal carries an already translated QString in text. Refusal's what() comes from toStdString and would decode back the same, but the explicit branch stays. In fSendOrder, EEmailError is caught before the generic std::exception handler and uses its own message(). That ordering stays, so mail errors don't go through the shared function. The UnitOfWork rollback catch is there to swallow failures during cleanup. The shared function must not throw, so a plain dynamic_cast and fromUtf8 is fine.

Beyond this file, the other units with copies need the same treatment. Every one of them must see a declaration of zfb::errorText through a header it includes. I need to check that this unit's existing zfb includes bring in the header that will declare it, or add that include. A stale local copy left anywhere would still compile and keep the duplication, so I'll search the project for other definitions of errorText before calling this done.

A test should pin down that the behaviour is unchanged. Given a zfb::Error, the shared function returns its message() and not what(). Given a std::runtime_error holding non-ASCII UTF-8 text, such as Cyrillic, it returns that text correctly decoded. At the call-site level, failed() with a Refusal should still return the refusal text with no "Ошибка-" prefix. With any other exception it should return the prefix followed by the formatted text, whether the text goes to the error string or the message box.